While a tick is running, the print dialog holds back all input, including the pointer just moving over it with no button pressed. That kills hover feedback on its controls, and the status line lists held input the operator never meant to give. Plain pointer passes and hovers should go through untouched and show nothing as waiting. Clicks, drags and keys should still be held and replayed in order.

The event filter in Wstrzymanie holds an event when it is an input event or a Shortcut, is not a ShortcutOverride, and belongs to the dialog (wOknie). While m_poTakcie.TrwaTakt() is true it passes the event to wstrzymaj. Hover and enter events, and a MouseMove with no button down, probably count as input events, so they get held too. That is why hover feedback dies and the waiting list, which the test reads through ZmianaCzekajacych, gets filled.

I'll add one more early-out to that condition: a static helper, tylkoRuch, which returns true for Enter, HoverEnter, HoverMove and HoverLeave, and for a MouseMove whose buttons() is Qt::NoButton. A MouseMove with any button held stays held, because it is part of a drag and must be replayed in order with its press and release. Leave isn't listed, so it keeps whatever handling it gets today. I'll extend printDialogInputCarriedOutInOrder: after PoczatekTaktu, a QTest::mouseMove over the check box must leave the waiting list empty, and the two clicks must still toggle twice once the tick ends.